The stock warehouse window spells out each of its commands three times: once for the toolbar, once for the right-click data menu on the stock-on-hand list, and once more for the F3–F7 keys. The three copies can drift apart, and the other list windows are moving to a single shared way of declaring their commands. The warehouse window should follow. Every caption, tooltip, button position, separator and the inert delete button must stay as they are. F5 must still compute the statistics while they are shown, and Esc must still close the window.

Today build() makes the toolbar with MakeListToolBar from seven entries (1, 2, 3, 5, 6, 7, 9) and then disables button 3, because this window deletes nothing. It then builds dataMenu_ by hand with its own captions, such as 入库单(F3) where the button reads 入库(F3), and with separators before refresh and before exit. The constructor binds F3–F7 through BindWindowShortcuts to DispatchWarehouseShortcut and calls CloseOnEscape. Clicks go through toolButton, a second switch over the same actions. That makes three tables keyed three different ways (index, caption, key name), and adding or renaming a command means touching all three.

I want one table of lists::RecordCommand entries, built by a new buildCommands() and handed to lists::RecordCommands::ForWindow together with panes_[StockOnHand] as the list. That object then owns the toolbar, the menu, the key bindings and the context menu on the list. Refresh, export, print and exit come from the shared helpers: RefreshCommand, ExportCommand, PrintCommand and ExitCommand(9, …). The sales and goods windows are being converted to the same helpers. I keep DispatchWarehouseShortcut as a thin forward to runKey so that anything that calls it still works. dataMenu() and toolBar() become accessors over the commands object, and the header has to drop toolBar_, dataMenu_ and toolButton and declare the new members.

The one irregular case is F5. From the keyboard it calls ComputeWarehouseStatistics while the statistics page shows, and RefreshWarehouseList otherwise. The toolbar button and the menu item always just refresh the list. A single refresh entry would force the two to behave the same, which changes behaviour. So I give the shared refresh entry withoutKey(), and add a separate key-only entry (F5, no caption, no button) that runs a new RefreshWarehouseView() holding the old branch. The delete slot becomes an entry with only a button and no action. I still need to check that ForWindow disables a button that has no run, and that it leaves captionless entries out of the menu. I also need to check that runKey keeps the old state != 1 filter, and that ForWindow takes over Escape now that CloseOnEscape goes away.

The menu captions the helpers produce also need a look. The old ones were 刷新(F5), 导出(F6), 打印(F7) and 退出(Esc), and the helpers should match them and carry F6 and F7 as keys. Separator placement has to land before refresh and before exit, as it did before. layOutDesign now takes commands_->toolBar(), so buildCommands() must run before it, and it already does in build(). The old contextMenuRequested connection is removed, so the context menu presumably comes from passing the list pane in.

While I am in this file I also fold BuildWarehouseTree's per-grouping SQL into a single GroupingValuesQuery(WarehouseTab, g). On the stock-on-hand tab an empty query means the grouping falls back to FixedGroupingValues. The MovementsByType branch uses the same query in place of its inline select on CKSJ. Each grouping must still read the same columns: LBMC from SPLB for categories, then MC, BJ, CBJ and JF from V_KCSJ_XX, and DJLX from CKSJ.

Tests should check the following. The toolbar has buttons 1, 2, 3, 5, 6, 7 and 9 with the same captions and tooltips, and button 3 is disabled. The data menu's object names and order are unchanged, including both separators. Right-clicking the stock-on-hand list pops that menu. F3, F4, F6 and F7 fire once per press. F5 computes the statistics only while they are shown and otherwise requeries. The toolbar's refresh never computes the statistics. Esc still closes the window. The grouping tree fills with the same values for every grouping on both tabs.